The time-series dialog tests have grown redundant. Several tests repeat what neighbouring tests already check. Some are tables or parameterised suites with a single row. Others re-assert one default twice in a row. This slows review and makes every behaviour change touch more places than it should. I want the suite trimmed to the checks that carry their own weight and flattened where a table adds nothing. The behaviours that matter should stay pinned.

In this file, two spots go. The first is `SaveLineCarriesTheCommandWordOfTheAppendItemOnly`. It builds a `CTransformData` with a save file name. It checks that the save line is left out until `SaveFileCheck` is set, and that choosing item 13188 in `kSaveCombo` puts that item's command word after SAVE. That is the generic save-line assembly, not anything specific to transform. I drop it, but I still need to check that the unticked case and the append-word case are pinned where the save combo is shared. I don't want that coverage to vanish along with the test. The sibling removals (`EveryClauseInItsPlace`, the bootstrap "no line while off" case, the ACF time-plot lag, the menu-group tests and the launch suite) follow the same judgment.

The second spot is `LagFollowsTheCasesAtEveryShowingWhateverWasTyped`. After the first `ReassignDefaultValue` yields 29, it sets a user value of 10, reassigns, and expects 29 again. Then it marks the edit with `SetSecond(2)` and `SetLast(0)` and reassigns once more. The middle reassignment is a weaker version of the step that follows it. I fold the two together: type 10, mark it, then make a single call. A short comment says the lag ignores both the typed value and the markings. The expectation after that final reassignment must stay unchanged. It is what proves the lag follows the cases whatever the edit holds.